The web version's print command can only ask the engine for a composed letter as a list of printer calls. It cannot get the letter laid out the way the desktop build lays it out on A4, with the same margins, wrapping and line spacing. The page also has no way to learn the dialog texts (title, name prompt, the "calculate first" question, buttons) or whether the case would be refused before it prompts for the patient's name. The web page needs all three so its letter, and the dialogs around it, match the desktop program.

Today the web engine has one entry point for letters, composeLetterJson. It runs composeLetter with a recording printer and returns either the recorded calls or, when the letter is abandoned, the AbandonReason's name and the French message built from abandonedLetterReason and letterNotPrintedMessage. The page is left to turn those raw calls into positions on a sheet. That means reimplementing the margin, wrap and line-top rules that the Qt printer applies. Those rules now live in report/letter_page.h as a page that records text and lays it out on a LetterSheet, given a LetterFontMeasures.

Since that layout is shared, I want the web side to use it directly. The page supplies its own font measures through a JS object with lineHeight and width in centimetres, wrapped by PageMeasures in the bindings file. The engine composes the letter into a LetterPageRecorder, lays its page out on an A4 sheet built from kA4WidthCm and kA4HeightCm, and returns the rows: text, left, top, points and bold. Each row's left and top are figures in cm from the sheet's top-left corner. I return the sheet size and the font families in kLetterFontFamilies with the rows, so the page draws with the faces it measured. The desktop letterFont now reads the same list. Reimplementing the layout in JavaScript would drift from the printed letter, so the layout should stay in C++.

The refusal must come before the name prompt. I run composeLetter with a name source that returns no name at once. Every refusal reason is checked before the name is asked for, so any abandonment other than NameCancelled is a real refusal. NameCancelled just means the check reached the prompt, so it counts as not refused. The refusal JSON then has "refused" plus the same reason and message members. The member writing is shared with composeLetterJson through one helper, writeRefusal, so both stay identical. The message stays empty whenever abandonedLetterReason yields nothing, as it does now.

The print command also needs texts: the application title, the name prompt, the calculate-before-printing question, and the yes, cancel and ok buttons. The ok text comes from the startup texts' kGreetingOk. These come from the texts headers, and I add the includes for captions, calculator notes and startup texts. I return them with the font list from one function that takes no arguments.

Centimetre figures must be valid JSON numbers in every locale and must not lose precision. I write them raw through NumberText with a Locale whose separator is '.', not through the writer's value path. I still need to check that NumberText emits every digit and no thousands grouping. In layOutLetterJson, a name that the composer still refuses, such as a refusal the page skipped asking about, falls back to the composeLetterJson-style refusal object with composed false.

Tests should pin down several things. letterRefusalJson should report refused false for a valid case and carry the right reason and message for each refusing case. A valid case whose only abandonment is the cancelled name should not count as a refusal. layOutLetterJson with fixed fake measures should give rows whose positions equal the desktop page's layOut for the same inputs, with dotted decimals and the 21 × 29.7 sheet, assuming those are the constants' values. letterCommandJson should list the families in order. composeLetterJson's output must stay byte-for-byte the same after the refactor.